Today the TSV export keeps its working state in file-scope globals: the output line buffer, and the open-directory stack behind the shared subtree helpers. It is wired in as a struct of function pointers with a begin hook. Two walks can't each have their own TSV export, and nothing resets that state cleanly between runs, which makes testing awkward. The TSV export should be a self-contained walk consumer, built from the run's options like the report and the other exports. Each instance owns its own state. The output format stays exactly as it is.

Right now the TSV writer is the `Tsv` struct. Its `Begin` is `SubtreeStart`, its `DirListed` event is `SubtreeEnter`, and its `DirDone` is a free function. `DirDone` calls `SubtreeLeave()` and returns if `dir.Level >= MaxDepth`. Otherwise it fills a global `Line` with the total bytes, total files, the listing's own bytes and files, and the escaped `SubtreePath()`, then writes it to standard output. All of that is hidden global state: the line buffer, plus whatever stack the subtree helpers keep for the current path and the running file totals. The report is becoming a `WalkConsumer` with the depth-notice flag as a member, and the status line is becoming a `StatusLine` object, so TSV should follow the same shape.

I'll make a `TsvExport` class deriving from `WalkConsumer`. It owns a `SubtreeStack` seeded with `ExportStartPath()` in its member initializer, replacing the old `Begin` hook, and a `line_` buffer reused across calls. `DirListed` forwards to the stack's `Enter`. `DirDone` keeps the same shape as before: it pops with `Leave()` first, then applies the depth cutoff, then formats the line. Leave must happen even past `MaxDepth`, or the stack drifts out of step with the walk. `AppendPath` stays as it is. The `Export` struct and the `TsvExport()` accessor give way to `MakeTsvExport(const Options&)` returning a `unique_ptr`. The options go unused for now, but the signature matches the other factories. `ExportStartPath` and `AppendNumber` move out of exports.h, so I include `export_fields.h`, which I expect to declare them. The JSON Lines and ncdu exports and the scan's dispatch, which presumably goes through the forms table now, need the same treatment; that still needs a look.

A test should drive a `MemorySource` walk into a fresh consumer and check the exact TSV rows. It should cover nested directories, a cutoff at `MaxDepth` where rows for deeper directories are dropped but their files still count in parents' totals, and paths needing escapes. It should also run twice in one process to show no state leaks between instances.